The set checker reads scoring-point files with its own "###"/"@@@" splitting and fixed field positions, and reads grading results from the engine's shared variables after each call. The grading engine no longer keeps results in shared variables; it now returns each question's result and takes its folders explicitly. The checker must be brought in line with it. It should read scoring files exactly as grading does, including the rule that marks are 16-bit. It should take each result straight from its own grading. Otherwise a set can pass the check and still grade differently.

Right now the checker does its own parsing. marksOf splits the file on "###" and "@@@", compares each record's field count with a plain int, and sums marks read with toInt. checkAlternatives parses the same way again. It takes the file name from field 1, the marker from field 3, the kind from field 0, the keys from field 4 and the marks from field 2, and it splits keys on a literal '$'. The line and prog checks use counts 6 and 4 and marks fields 2 and 1. Every grading call is followed by reads of TcGrade::gGradeTotal, gPointScores or gPointErrors. Those globals are gone now: the engine returns a result per question and reads its files through the shared scoring-file parser.

There are two problems. The checker cannot compile against the engine, which no longer exports those globals. The checker can also disagree with grading. toInt accepts marks that a 16-bit point cannot hold, so a set could "add up" in the checker yet grade differently. I'll route all parsing through the same scoring-file type the engine and the program runner use. Field positions will come from its named constants, and keys will split on its variant separator. Marks will be read with its 16-bit reader. A mark outside 16 bits becomes a problem, reported as "is not a 16-bit number". I could keep a private split and only add a range check, but then the checker would drift from the engine the next time the format rule changes. That drift is exactly what a checker must not have.

For grading I'll add two small helpers, one for line questions and one for the prog question. Each builds a grading context with the examinee folder and the unpack folder taken from G().ResTempFolder. The old header said grading read set files inside ResTempFolder when it was set, so this keeps that behaviour. gradeDetail will take the returned result instead of looking at globals. Each call site takes its result straight from its own grading call, so hand-out totals and alternative scores can no longer pick up a stale value from an earlier grading. Hand-out totals are stored as qint16 to match the result's type. marksOf's count parameters become qsizetype so they compare cleanly with the size of the field list.

On edge cases: for a correct alternative, the point's marks come from the parser's line-marks lookup, defaulting to 0. The old value(2).toInt() also gave 0 for a missing or non-numeric field, so that path keeps its outcome. The first-record fields are now taken from fields(0) before the loop. I still need to check what the parser returns for an empty file, or for index 0 when there are no records. The old split always produced one empty record, and the program runner special-cased empty text, so the record count for an empty file may differ. I also need to confirm that the variant separator is '$' and that the named field constants match positions 0 to 4 and 0 to 1.

Nothing else in this file should change meaning. The probes for stray semicolons, second statements and unbalanced parentheses, and the correct/wrong counts per point, stay as they are; only their source of records changes. Other callers of the removed globals, such as the hand-in path and batch grading, probably need the same move, and that is the engine side's concern.

Tests should pin down the following. A scoring file whose marks exceed 16 bits is reported by marksOf and does not get summed. A record with the wrong field count is still named by index. Two gradings in a row, answer and then hand-out, report independent totals. The alternatives check still flags a correct line that does not earn, a wrong line that does, and a point lacking either kind. Grading with ResTempFolder set still finds the scoring and answer files there.